The TEvent constructors are formatted differently from the project's clang-format settings: empty braces have no inner space, and the requires clause sits on its own indented line. The code should match the configured style so that formatting checks pass and later edits don't produce noisy whitespace churn.

TEvent has a nullptr constructor and a named-method constructor that both end in empty bodies written as {}. It also has a constrained template constructor whose requires clause stands on its own indented line, with the mem-initializer on the same line as the signature. The formatter probably wants a space inside empty braces and the requires clause placed directly before the constructor declaration, with the initializer list wrapped onto the following line. This is a whitespace-only reformat, so the constraint, the Share calls, and what each constructor does stay exactly the same.

I'll reformat by hand to match what the formatter would produce, rather than changing the formatter config. The config should be treated as authoritative. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. A build confirms the constraint still parses, and running the formatter on the file should then produce no further changes.